The exact long double formatting is selected by `__wasm__`, so only WebAssembly gets it. Other targets whose long double is software IEEE quadruple, such as aarch64 Linux, would print statistics with their C library's 113-bit rounding. Every target with the software extended type should print numbers exactly as the x87 build does.

Today the header switches its exact-printing writer, tFormat_writer, on `__wasm__` and includes distributions/decimal_conversion.h for it. The rest of the project is moving to one switch, PAVONA_SOFTWARE_EXTENDED, which distributions/extended.h defines: 1 whenever long double is the software quadruple type, 0 on x86. Keyed to WebAssembly, the writer would leave aarch64 Linux and similar targets with printf's own long double text. That text comes from a 113-bit value, not the x87 build's exact decimal form, so output would drift from x87 even when the arithmetic matches bit for bit.

I'll include extended.h so the macro is defined here. The header will then test that macro, not the target. It will declare only a small Format_extended taking a conversion and a value, and the source file will implement it through software_extended/quadruple_decimal.h. This keeps the quadruple decimal code out of every includer. The x87 path is untouched. Next_conversion and the rest of the writer's source need moving under the same macro. A test should format values with long significands and huge exponents on a non-wasm software target, and the text should match the x87 output.